Logging a line costs more than it should. Each line's date, thread, file and message are kept as separate strings. The day-file text is formatted again whenever the line is written. Callers who format a message build it in a string of their own first. Items are also heap-allocated and shared. Working out the date fetches the time-zone name as a string on every call. I want each line formatted once, its message included, into text that is ready to write, with as little allocation as possible. The day-file and console output must stay exactly as they are.

Today KSLogItem holds four std::string members: date_, file_, msg_ and thread_. The constructor takes the message as an owned std::string. outputString and appendOutput run fmt::format_to over those parts every time a line goes to the batch. The logger keeps items as std::shared_ptr<KSLogItem>, and the pure variant works through virtual overrides. currentDateText keeps a per-thread cache keyed on the whole second and on the zone name. To check that cache it calls platform::Calendar::defaultTimeZone() on every line, which returns a std::string. If the zone or the text is too long for the fixed arrays, it skips the cache and formats from scratch. So one log call makes several allocations and at least two formatting passes.

My plan is for the item to own a single std::string text_ that already holds the finished day-file line. Date, thread, file and message become spans into it, stored as offset and length, not pointers. With offsets, moving the item keeps every view valid even when the string is short and sits in its inline buffer. A private stamp(pure, room) writes "[date]|[T:thread]|" (or "[date][T:thread]|" for a pure line) and reserves room for the rest. Each of the two non-pure constructors then appends the file, "(line)|", the message and a newline, and marks each part as it goes; the pure one appends only the message and a newline. A second constructor takes fmt::string_view plus fmt::format_args and formats the message straight into text_ with vformat_to. Callers that format no longer need a temporary string. outputString, appendOutput and output then just copy or view text_.

I am not keeping the virtual hierarchy with a smarter appendOutput. The point is to hold items by value in the logger's batches, and virtual dispatch through shared_ptr works against that. A pure_ flag plus the protected string_view constructor covers the one variant. outputConsole branches on that flag and gives "[date][T:thread]|msg" for a pure line and "[T:thread]file(line)|msg" otherwise. Items become move-only, so an accidental copy of the buffer cannot happen.

For the date I am moving the work into writeDateText, which writes into a caller's stack buffer and returns the length. The cache now keys on platform::Calendar::defaultsGeneration(), a number, instead of a zone-name string, so checking whether the zone changed costs nothing. The cache keeps its own length, and a zero length forces a fill. fmt::format_to_n bounds the seconds text to the 40-byte array, and the stored length is clamped with std::min. I also clamp millis to the range 0 to 999 rather than only above. currentDateText stays as a thin wrapper for the callers that want a std::string. The fmt include moves to the header because the format_args constructor needs it. KynLogPath is no longer needed once the file name comes from a local lastComponent helper.

Other code has to follow. KynLogger::logMessage takes a string_view, builds the item on the stack and gives the observer item.msg(). A formatted entry point builds the item from format args. outPutLog takes the item by value, and the writer works on a batch of lines, probably writing them out together. KSPureLogItem and any other place that subclasses or overrides KSLogItem still need a look.

Tests should pin down that outputString is byte for byte "[date]|[T:thread]|file(line)|msg\n" and that the pure form is "[date][T:thread]|msg\n". The formatted and string_view constructors should give identical text. date(), thread(), file() and msg() should still return the right slices after a move, for both short and long lines. currentDateText should stay in the "yyyy-MM-dd HH:mm:ss.SSS" shape and follow a change of time zone.